The declaration of the "cancel returns to score entry" message, and the place in the score entry screen that uses it, are wrapped differently from how the project's formatting now lays such lines out. They should follow that style so format checks pass and diffs stay clean. What users see must not change.

Right now `AnnulerRevientALaSaisie` in the `TextesOccupe` namespace breaks right after `QStringLiteral(` and puts the string on the next line. Its use in `SaisieScore::Valider_Click` also splits the `Dialogue.ProposerReessai(...)` call over two lines. That layout suits a narrower line limit. The formatter probably now allows longer lines, so it would put the whole call in the lambda on one line and move only the `QStringLiteral(...)` expression onto its own continuation line. Running the project's formatter is better than adjusting these spots by hand. The result then matches the tool, and the next run of the formatter does not undo the edit.

The one thing I have to watch is the message text. It has to stay exactly as it is: the accented "à" and "gardés", and the space before the colon in "saisie :". The text is only being moved, never edited. No behaviour changes, so there is nothing new to unit test. What has to hold is that the format check passes and the dialogue still shows the same message when Annuler is offered. Other files may need the same formatting pass, and I still need to look at those.